Closing the navigator window without an exit hook calls a bare application quit. If no event loop is running, or a modal dialog's loop comes later, that can end the wrong loop. The navigator also binds itself as the INavigator seam, so that binding is spread across windows instead of living in the composition step. Closing should end only a loop that is actually running, and the navigator seam should be bound where the other seams are.

Today TLeftToolWindow binds itself with BindSeam<INavigator>(this) in its constructor. Its destructor unbinds it only if Seam<INavigator>() still points at it. Because of this the window depends on core/Seam.h, and the navigator is one of the seams not bound in TTerminalComposition. The composition is now taking over that binding through its own navigator_ member, which reaches the window through NavigatorWidget(). The window already registers itself through SetNavigatorWidget and clears that in its destructor, so I can drop the seam calls and the Seam.h include. Keeping both bindings would leave two owners racing over the same slot.

closeEvent falls back to QCoreApplication::quit() when hooks_.ExitApplication is not set. Calling exit outside a running loop makes every later loop, such as a modal dialog's, return at once. shell/KOApplication gains a free function ExitEventLoop(), which exits only when the current thread's loopLevel() is above zero. I'll use it here instead of quit, which means including shell/KOApplication.h. A test should close the window with no hook and no running loop, then check that a modal loop started afterwards still runs normally.